Backups can pick up the wrong files and archive data files torn. Pattern includes follow symbolic links, so a link in a data directory pulls some other file into the archive. Directories, pipes and devices that match are silently dropped. A table the business program writes while a backup runs can end up as the head of one state and the tail of another, and is still reported as success. What I want: links and non-regular files are never archived, and what was left out is named. A file that changes mid-read is archived as one whole state, or the backup fails naming that file. Progress should stay honest throughout.

Today LSZIP_INCLUDE lists the directory and calls ::stat on the joined path. That follows links, so a link matching the pattern is archived as whatever it points to. Anything that is not a regular file is skipped with a bare continue, and nobody hears about it. LSZIP_EXECUTE repeats the ::stat when it sizes the queued files, so a link queued another way is also followed there. I will use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW instead of rebuilding the path. This asks about the entry itself and saves a second path lookup. When the entry is not S_ISREG, I push its full path onto skipped_ and move on. A TakeSkipped accessor swaps the list out, so the caller can report it once and the next include starts clean. A failed fstatat is still skipped silently, because the entry may have vanished since readdir.

In LSZIP_EXECUTE I switch to ::lstat and split the check. A failed lstat still fails with errno. A link or other non-regular file fails with kZipCannotReadFile and a chosen system error: ELOOP for a link, so the message reads like a refused link, and EINVAL for the rest. Rejecting the whole run here, rather than quietly skipping, fits this path: the file was named explicitly, not matched by a pattern.

The torn-file half lives mostly in the writer. There, a file whose contents change while it is read is read again, and one that keeps changing ends with a new PackResult::kChanged. Its PackProgress gains FileAgain(n), which takes back the bytes already reported for the abandoned reading. In this file that means three things. ErrorOfPack maps kChanged to kZipFileChanged, which still needs declaring beside the other codes and giving a message. PackProgressReport forwards FileAgain to r_.Bytes with a negative count, so the progress bar steps back instead of running past the total. And the Fail call after WriteArchive names why.path for kZipFileChanged as well as kZipCannotReadFile, because the user needs the file that kept changing, not the archive. The existing close and rename logic after a failed write stays as it is, so the previous archive is left untouched.

Edge cases: the sum in totalBytes still uses the size from lstat, so a file that grows between sizing and packing is the writer's to detect. ELOOP and EINVAL are fixed choices, and their messages should make sense to a user. Whoever calls LSZIP_INCLUDE has to call TakeSkipped, probably after each include or before execute. Otherwise skipped names pile up across runs. That caller still needs a look.

Tests should pin down several things. A link to a file outside the directory, plus a subdirectory, both matching a pattern: neither is archived, and both come back from TakeSkipped, once. Queuing a link directly fails with kZipCannotReadFile and names it. A file rewritten during packing, in place or by rename, yields one state or kZipFileChanged naming that file. The reported byte total after a re-read equals the file sizes, not more.